The "ExpiresSoon" case in the certificate verdict test is fragile: it expects "expires in 9 day(s)", but the check time sits exactly on a whole-day boundary, so small timing differences can change the reported count. The test should pass reliably.

The Verdicts table gives each row a check time relative to `now`. The certificate probably expires about 30 days out, since checking at `now + days(40)` yields "expired". Checking "ExpiresSoon" at `now + days(20)` leaves whole days remaining. That count then depends on a few seconds of drift, for example between when the certificate is issued and when `now` is taken, and on how the code rounds partial days. The expected "9 day(s)" only holds while the remaining time stays just under ten days, so it can flip at the boundary.

I'd rather not change how the verdict code counts days, because that is product behaviour. Loosening the expected text would also weaken the test. Instead I move the check time half a day off the boundary by adding 12 hours. The remaining time then falls mid-day and should reliably give 9, and the certificate should still be in the warning window and not yet expired. The other rows stay as they are.